The car, wedding and finishing provider pages each carry their own copy of the same tab and header behaviour. That covers the underline placement, which mirrors for every language except English. It also covers the localized tab titles, embedding a tab's controller in its container, the skeleton show and hide, the read-more "about" text and the branch-count label. The copies are drifting, and a fix in one page does not reach the others. I want all three pages to share one implementation, with behaviour unchanged, starting with the car details screen.

Right now `CarDetailsViewController` keeps its own `leftToRightLanguage` ("en") and an `isLeftToRight()` check. `underlinePlace` returns `segment` for English and `lastTab - segment` otherwise, with `lastTab` set to 3. `initSegment` adds the underline at segment 0's place and sets a localized title for each of the four segments. `segmentTabChanged` moves the underline the same way. `embed` shows only the chosen container among service, brand, connect and branch, sizes the tab's view to it, adds it and adopts the child. `setAbout` sets up the `ReadMoreTextView`: it trims, collapses to `collapsedAboutLines`, adds the read-more and read-less links in `aboutLinkColor`, and aligns left or right by language. `numBranch` appends the localized "car.branches" to the count. The wedding and finishing controllers repeat nearly all of this, differing only in which views they cover and in `lastTab` being 2.

The problem is duplication, not a bug. Three copies of the language rule and the embedding steps invite divergence. The wedding page already names its list `skeletonViews` where the car page says `headerViews`, and the finishing page inlines the list instead. I'll move the tab logic into `ProviderPageTabs` (underline place, set-up with title keys, moving the underline, embedding) and the header logic into `ProviderPageHeader` (show and hide skeletons, the about text, the branch-count text, plus the shared `collapsedAboutLines` and `aboutLinkColor`). Each controller then passes in its own views, its containers and its tab count.

I could have pulled these pages under a common base controller, since the members look alike. But the pages differ in which views take skeletons, in their tab counts and containers, and the car page treats the rating stars specially in `hideSkeleton`. That stars handling stays in the controller because it also turns off user interaction. Free helpers that take explicit arguments fit those differences without forcing a shared member layout. I'll keep the member `underlinePlace(segment, language)` as a thin forward so existing callers that pass a language explicitly keep working. In the class header, `collapsedAboutLines` and `aboutLinkColor` become aliases of the shared constants. That keeps the public names, but the shared values must equal what the car page used before (two lines and the teal colour), or the page will change visibly.

The edge cases need care. The old loops skipped views whose weak pointers had expired, and the new calls pass `lock()` results straight into a braced list. So `showSkeleton` and `hideSkeleton` have to tolerate null entries. The order of views should be kept as it was, in case the skeleton animation depends on it. `moveUnderline` takes a tab count (`lastTab + 1`) while `underlinePlace` takes the last index. I have to make sure the helper converts between them correctly, or the mirrored place will be off by one for non-English languages. `embed` must still compare container identity by address, as the old code did, so only the chosen container stays visible. It must also load the tab's view only at that point, after the tab's inputs are set.

Beyond this file, the car header drops the private `headerViews()` declaration and pulls in the shared header. The wedding and finishing controllers get the same rewrite. Includes for the localization, underline and skeleton utilities and `<array>` go away wherever they are no longer used. Whether finishing's `numBranch` should also use the shared branch text, given that it includes `NumberText`, still needs a look before I fold it in.

Tests should pin down `underlinePlace`: identity for "en" and mirrored for other languages, at both ends of the range, for both 3 and 2 as the last index. They should check that moving the underline for a selected segment lands on the same place. They should check that the skeleton helpers skip null views, that `embed` leaves exactly one container visible with the tab's view inside it, and that the about text is right-aligned outside English. Finally, the branch-count text should read the number, a space, then the localized word.